On a first start, when no screen name or password has been saved, clicking Connect (or closing/escaping the main dialog, which also triggers a connect) only tries to connect and leaves the user stuck. It should instead open the user configuration dialog so the missing details can be entered right away, with the status line explaining what is missing.

Right now the connect button and `reject()` both call `ConnectToServer(ctx_)` directly and nothing else. When `ctx_.settings.userInfo` has an empty screen name or password, that attempt cannot succeed. Probably the status line reports what is missing, but the user still has to find the configuration dialog alone. Both entry points need the same follow-up, so I am routing them through one shared method. That method calls `ConnectToServer` first, which leaves its status message in place. It then checks `FieldText(info.screenName)` and `FieldText(info.password)` and calls `OpenUserConfig()` if either is empty. Doing the check after the connect attempt keeps the connect logic untouched.

One edge case is the `shutDown_` flag. If the dialog is shutting down, I must not open a new modal. The check therefore only runs when `!shutDown_`. I still need to confirm whether `ConnectToServer` itself can set `shutDown_`. The header also needs the new method declared, and the source file needs `user_info.h` included. A test should pin down three things: with empty credentials, both the Connect button and reject open the config dialog; with both fields set, it does not open; and it never opens once shutdown has begun.